The program object holds the grid's current page number directly. Every place that sends the channel grid back to its first page repeats the same sequence: set CurrentPage to 1, then re-initialise the grid controls for the screen mode, the bank tabs, and the previous/next buttons. That happens in the channel map, the saved-bank code and the key setup editor. The run-control flags (EscPressed and the end request) also sit loose on the program object. I want the page state owned by the window model and the run flags grouped apart from it. Then each caller asks for one thing, and the page and the controls can no longer drift apart.

Right now ChannelMap::rebuildWindow and goToBankStart each write p.CurrentPage = 1 and then call InitGridControls(p.ScreenMode), InitTabControl and InitPrevNextControls on the window. goToBankStart only does this when the page is not already 1. SavedBanks::goToBankStart and KeySetupModel::Save repeat the same block. walkToBankEnd reads p.CurrentPage to decide when to call w.NextRows(). So the page number lives on Program, but the window model is what draws from it. Any caller that sets the page without the three Init calls, or calls them without setting the page, leaves the grid inconsistent.

I'm moving the page into MainWindowModel behind a currentPage() reader and one showFirstPage() that sets page 1 and re-lays the controls together. Callers then state their intent and no longer copy four lines. I could keep CurrentPage on Program and only add a helper there. But the window already owns channelsPerBank, pages, NextRows and selectedBankTab, and ChannelPage::firstPosition and ProbeMapImport::nextChannel read the page next to those values. Keeping the page with them reads better. The guards in both goToBankStart functions stay, now written as w.currentPage() != 1. rebuildWindow still resets selectedBankTab to 0 before showing the first page.

KeySetupModel::Save has an edge case. During start-up no map is open, so it used to set the page to 1 and skip the control calls. For that branch I need a resetPage() that only sets the page back to 1 without laying anything out. In the same pass, EscPressed and endRequested() move under p.run(). That changes the cancel checks in addBlankChannels, walkToBankEnd and ClearEntireMap, plus SavedBanks and ProbeMapImport. Other readers of CurrentPage or EscPressed probably exist elsewhere and still need a look.

Tests need a way to place the window on a given page, since the field is no longer public. Something like a WindowModelAccess::setCurrentPage helper would do that. The key setup test should start on page 3 and expect currentPage() to be 1 after Save. The probe import tests should check the page turns through window.currentPage(), and the Esc test should point its flag at run().EscPressed.